The player does not end cleanly. When the host asks it to quit, the process calls exit from inside the main loop after running the control script's onClose. When the host closes its input, the process ends on the spot and skips the teardown entirely. Its state is shared between the command-reader thread and the main thread behind re-entrant locks, and timers reach the player through the global instance. Both endings should return from the main loop and tear down in order. Player work should stay on the main thread, and the old Flash/XUL-era names should go.

Right now HandleEvents checks quitRequested at the top of each tick. When it is set, the method calls scriptHost.JSClose(), then DeInit(), then std::exit(0), all from inside a main-loop iteration. The command reader's endOfInput handler calls EndProcessNow, which is [[noreturn]] and ends the process from the reader thread with no teardown. Commands arrive on that thread through QueueCommands into a vector guarded by queueMonitor. A DrainCommandsCallback, the drainScheduled and runningCommands flags, and a separate 50 ms inputTimer driving ProcessInputTimerCallback/ProcessCommands get them onto the main thread. A recursive stateMonitor is exposed through public Lock/Unlock. The g_timeout_add callbacks pass nullptr and look the player up with GetInstance(), and the ScriptPlayerBridge is a function-local static that forwards to the singleton.

I want one way out. I'll replace the atomic bool with an atomic Ending of None, Quit or HostGone. SignalQuit sets Quit and EndWithoutHost sets HostGone, and once it is not None, HandleEvents returns false. After the loop, a new Finish runs JSClose only for Quit, since the host that would hear about a close is gone in the HostGone case, and then DeInit. EndWithoutHost runs on the reader thread, so it must wake the main loop. If the loop doesn't come back within kEndFallback it still ends the process from there without teardown, because a wedged main loop must not keep an orphaned player alive. Whatever calls HandleEvents in a loop probably needs to call Finish afterwards. I still need to check that entry point.

I could keep the locks and simply stop calling exit, but that leaves the real problem in place: two threads touching player state, covered by a recursive mutex that hides re-entrance instead of preventing it. I'd rather make the threading rule explicit. Only OnCommandSilence and EndWithoutHost run on the reader thread, and SendEventToHost may run on either. Everything else runs on the main thread and asserts so through a ThreadAffinity member that is checked in HandleEvents and Finish. Then Lock/Unlock and both mutexes can go. Status output moves into a StatusEvents object on STDOUT_FILENO, which probably has to serialize its own writes because both threads use it. The queue moves into a CommandQueue that takes lines from the reader, polls every 50 ms in place of inputTimer, and runs ProcessCommand one line at a time in order. That keeps the old guarantee that a nested iteration inside a command does not start the next one. RaiseScriptEvent no longer needs the unique_lock parameter.

For the same reason, the timer callbacks should receive `this` as their data instead of calling GetInstance(). The bridge becomes a member that holds a reference to its PluginManager. It is declared before scriptHost, and the constructor hands it to scriptHost.SetPlayer. The page-process crash counter moves out into PageProcessEnds, keeping the limit of 3 ends within 60 seconds as constants in the class. OnPageProcessEnded then checks Ending instead of quitRequested. SendEventToFlashClient becomes SendEventToHost and GetXulBrowser becomes GetPageBrowser, which means IScriptPlayer, the bridge and every caller of those names have to follow.

Edge cases: a quit that arrives while a command is running must not tear anything down mid-command. It should only make the next tick return false. End of input that follows a STOP should still run onClose, because the ending stays Quit. I'll probably have to make sure a later HostGone cannot overwrite an earlier Quit. mainThread is constructed when the instance is, so the instance has to be created on the main thread.

Tests should cover several things. PageProcessEnds should report too-often on the fourth end within the window and not once older ends drop out, with the old exclusive comparison kept exactly. CommandQueue should run lines in order and never re-entrantly. Finish should call JSClose for Quit but not for HostGone. HandleEvents should return false once an ending is set.